The Library's search field only narrows presets by plain text today, so there is no way to ask for presets by their marks. Users should be able to type `tag:NAME` to see presets carrying that tag (case-insensitively), put `-` in front of a term to exclude matches, type `fav` to see only starred presets, and type `hidden` to see just the hidden presets even while "show hidden" is off. Tags, stars and hiding are only useful for organising a large library if you can search by them, and clearing the field should bring back the normal view.

The Library already has marks. Ctrl+Shift+H hides a preset, and hidden rows drop out of `library_->filter()` until the `showHidden` checkbox is ticked. Tags and notes are edited in the `tagsAndNote` dialog and show up in the `LibraryModel::Tags` column. There is also a `QLineEdit` named `search`. As far as I can tell its text is matched as plain text, so none of these marks can be asked for through it. The filter's row-acceptance logic probably needs to parse the query into terms. Each term is either a bare word, a `tag:` term matched case-insensitively against the row's tags, or either of those negated with a leading `-`. The words `fav` and `hidden` act as keywords. All terms have to hold for a row to pass.

The trickiest case is `hidden`. Normally the hidden exclusion runs before any text matching, so a search could never reach those rows. The query has to be able to lift that exclusion, and then show only hidden rows, not the hidden rows plus everything else. Clearing the field must bring back the plain view with hidden rows left out. I'll handle this inside the proxy's accept check instead of toggling the checkbox, so the user's checkbox state is left untouched. I still need to look at how the filter is invalidated when the text changes, and whether there is a tooltip or help text that should describe the syntax.

For the tests I'm adding a `search` helper. It selects all the text in the field and then either types the new query or presses Backspace to empty it, followed by `processEvents` in case the filtering is deferred. In the hidden-rows test, `hidden` must give exactly one row, metal_zone, and clearing must restore things before the checkbox is used. In the tags test, `tag:LIVE` must find metal_zone alone, `tag:gig -tag:live` must give surfs_up and twin, and `fav` must give zero rows, since nothing is starred in that fixture.